Several source files in the print-description writer, its output helpers and its tests don't match the project's formatting style: a few test lines run past the column limit, short functions sit on one line, and the trailing comments in the header have drifted out of alignment. I'd like them brought into line with the formatter so they stay consistent and later real changes don't get mixed up with whitespace noise. Behaviour must not change.

The code works, but it isn't laid out the way the formatter wants. In the header tests, the `written(...)` lambda calls for `write_pdt_header` and `write_pdt_header_right15` with the twenty-character title run over the column limit. The print-description source and the output helper define one-statement functions on a single line: `open_print_description`, `close_print_description`, `pdt_row_count`, `pdt_table_begin`, `pdt_running_header`, `pdt_table_end`, `pdt_end` and `put_line`. The style expects each body on its own lines. In the header, the trailing comments on `pdt_table_begin`, `pdt_table_end` and `pdt_end` line up a few columns short of the comment on the longer `pdt_running_header` declaration, so the block looks ragged. Rather than fixing these by hand or fencing them off from the formatter, I'll let the formatter produce the layout, so the files match what it emits and stay stable on later runs.

This is whitespace only. The main thing to guard is the expected strings in the tests. They encode exact column widths, such as the eight blanks before the title and the 40-character line, so they must stay byte-for-byte identical. Only the call expression around them gets wrapped, and no literal is split. No function signatures or bodies change, so no callers need touching. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.